A pod's restart history is lost every time the pod object changes. When the pods cache delivers an update, for example because a container's restartCount goes up, the engine throws away the samples gathered for that pod's uid and starts over. So the history never holds more than one sample, and a real restart spike is never reported. Restart history should survive any update to a pod that keeps its uid. It should be forgotten only when no pod with that uid remains, such as when the pod is deleted or recreated under a new uid.

In `Rebuilder::follow_pods`, a changed pod is handled as the old object going away and the new one coming back under the same uid. `remove_pod` drops the key from `pods_by_uid_`. When that empties the uid's set, it erases the uid from `history_` and calls `index_samples` right away. `add_pod` then puts the uid back, but its samples are already gone. So every change to a pod, and a restartCount bump is exactly such a change, resets the history the restart-spike finding depends on.

The erase cannot sit in `remove_pod` alone, because at that point I can't tell a departure from the first half of an update. I could try to pair removes with adds by key inside the loop, but a uid can sit under more than one key, and the loop visits keys in whatever order they come. The simpler and sturdier approach follows the pattern already there with `emptied_` and `new_pods_`. `remove_pod` records the uid in a new `vanished_` vector when its last key goes. After the loop, `follow_pods` erases history and reindexes only for those uids that `pods_by_uid_` still lacks, then clears the vector. A uid that reappears in the same rebuild keeps its samples, and a truly gone uid loses them in that same rebuild, as before. The header needs the new member.

Edge cases to cover: a pod recreated under a new uid must drop the old uid's samples and start fresh for the new one. A deleted pod must leave nothing behind. The aging path also has to keep working: once every sample has aged out, the entry disappears, and the next rebuild samples the pod again.

The test drives one pod through a `StoreWriter` and reads `restart_history()` after each rebuild. It checks that a rebuild with no change adds no sample, that each restartCount change appends one, and that restart-spike appears after 5 → 6 → 9. It checks that a sample exactly 7200 seconds old is kept, that one second later it is dropped and the spike goes away, and that a fully aged-out entry vanishes and is re-sampled on the next rebuild. It also checks that a new uid replaces the old one and that removing the pod empties the history.